The main window's test file has grown long and repetitive, and that makes it hard to read and maintain. Its header comment lists every topic. Several small tests each open the same window only to check one narrow point. The includes repeat what the shared fixture probably already brings in. The drag and About-dialog checks spell out the same event construction and child lookups at length. I want the file tightened to match the slimmer style of the neighbouring batch and new-user test files. Every current assertion about the window's face, keys, tool tips, hover pictures, dragging, system menu and exit must keep its coverage.

Each test here opens a full main window through MainWindowTest. Several tests are fragments of one user story. One pair checks the window's face at start, then the converted control geometry. Another checks the direction buttons, then Enter and Esc. A third checks hover pictures, then commands putting the normal picture back. Tool tips get a test of their own. Each split costs another window open and close and adds to the test count, yet the assertions never depend on a fresh window. The header comment repeats the test names. The includes name QDir, QFile, QMenu, QProgressBar, QTemporaryDir, QTest and gtest one by one, and the sibling batch test is moving QProgressBar into its shared header.

I'll fold the fragments together. Start-up state, control geometry and tool tips become a single test, StartsWithItsFaceControlsAndToolTips. The direction-button steps run first and Enter and Esc follow. The hover checks run first and the command check follows. Order matters in one spot. Esc rejects and hides the dialog, so it has to come last in its test, after all the direction steps have been checked. The hover test only sends enter and leave events and sets bitmaps, so running IDC_HELP's command after it leaves nothing behind that it could disturb. The background-sits-below-every-control check still belongs with the geometry.

I'll drop the explicit includes and keep QApplication, QLabel and QTimer. The file still calls QFile::exists, QTest::keyClick and the gtest macros, so MainWindowFixture.h (or something it pulls in) has to supply QFile, QTest and gtest. I still need to confirm that before relying on it, or the file won't build. A shared header seems the better home than repeating the list here, and the batch test window is taking QProgressBar and QApplication into its own header in the same way.

In the drag test, three hand-built QMouseEvents differ only in type, offset, button and held buttons. I'll replace them with a small local lambda that takes those four and offsets both the local and global points by the same amount. The press goes at offset zero. The move and release go at (40, 25), which matches what the old code did, since its release used the moved global point. The two expectations stay as they are: dragging from IDC_CHECK_ALL leaves the position alone, and dragging from the background moves the window. In the About check, the nested findChild calls keyed on QString::number of the control id can use a ChildById helper for a typed child lookup by id. I need to check that it lives in the fixture and does the same lookup, including the id-as-object-name convention.

Other files don't need to change for this file's sake, but the sibling test files are getting the same treatment. The batch tests share ExpectTone through the batch window with a decoder passed in. The new-user tests gain an ExpectSystemMenuFrom helper. I'll keep this file's comments in that terser style.

What has to stay pinned is every existing expectation. That covers the title "Brindle 2.17" and the size 640×527, the frameless flag, the MP3-to-wave checked bitmap and option.opt existing, and each control rectangle. It covers the three exact tool-tip strings, empty tips on the list, the bars and the status label, and non-empty tips from IDC_MINIMIZE through IDC_REVERSE_CHECKS. Enter and Return must leave the dialog visible with result 0, and Esc must hide it with Rejected. I'll also keep the hover and command bitmaps, the drag behaviour, and the About title, web and mail texts. When the merged tests pass, coverage is the same with fewer window openings.